The RelgraphBlocks.TransferPairsAndTwoWayEdges test checks the adjacency lists only in part. It never checks the second entry of b's successors or the back flag on a's second successor, and it does not look at a's predecessors at all. So a wrong order, a missing entry or a wrong back flag could slip through. I want each list compared whole and in order, including which entries are reversed two-way edges, with failure output that is easy to read.

Today the test takes `g->succ` for a and asserts a size of 2. It then checks that entry 0 is edge 4 and not back, and that entry 1 is edge 1, but it never checks that entry's `back` flag. For b it asserts a size of 2 and that entry 0 is edge 4 with `back` set, and it says nothing about entry 1. Only the emptiness of `g->pred` for s and of `g->succ` for t is checked, so the predecessor lists that hold entries go untested. The comment says lists run from the last declared edge and that a two-way edge appears both ways, and the test only half proves this.

Adding more field-by-field assertions would make the test longer still. Instead I'll use a small captureless lambda that renders a `std::vector<RelgraphLink>` as a string: each edge index, then "b" when `back` is set, then a space. One `EXPECT_EQ` per list then fixes the length, the order and every flag together, and a failure prints the whole list. The expected values are "4 1 " for a's successors, "4b 2 " for b's successors and "4b 0 " for a's predecessors. The last one proves that two-way edge 4 also shows up reversed on the predecessor side. The lambda declares its own local `s`, which shadows the outer int `s`. That is legal because nothing is captured, but it could draw a shadow warning, so it is worth a look.

I'll also fold the endpoint-name and `bidirect` checks on e[2] through e[4] into one assertion each. The emptiness checks for s and t stay as they are.